The day editor has no way to pick a song, because the program's song list is not available to it. I want the editor to let the user choose a song by typing its key. A cancelled prompt or an unknown key should come back as "no song", and an unknown key should also be reported to the user as an error.

The editor is probably built without the main program's song list, so when a row needs a song it has nothing to offer. A small helper in the shared utilities, next to HmsDeSegundos, fills that gap. It asks through TDialogos::PedirTexto for the song's key, trims it, and looks it up in the audio table with ObtenerValorSQL. The key is quoted with TextoSQL and the query is limited to one row. The caller gets the ID as an int, or -1. I chose this over a full list dialog because it needs only the dialogs object and the connection that the editor already has.

Edge cases: if the user cancels, or enters a key that is empty after trimming, the function returns -1 quietly. If the query returns an invalid or null value, it shows Mensaje with TTipoMensaje::Error and mbOK, naming the key, and returns -1. The header needs a declaration with a comment explaining the -1 contract. The editor's callers still need a look to confirm they treat -1 as "no change". A test should cover three things: whitespace around the key still finds the song, a key made only of spaces asks nothing of the database, and a missing key gives -1 with exactly one error message.